Several test files each carry their own private copy of the same small routine that splits a block of text into lines. One copy, in the reader-layout tests, even goes under a different name. The copies have identical bodies, so any fix or change to how test output is split would have to be made in every file, and a reader cannot tell at a glance that they all behave the same. I want one shared line-splitting helper in the common test support, used by every test that needs it.

In the reader-layout tests, `split_lines` feeds the text through an `std::istringstream` and collects each `std::getline` result. The relatedness driver tests, the locus admixture and F-statistics file tests, and several other test files each define an identically bodied `lines_of`. Each copy drops the line feeds and keeps a last line that has no line feed. A trailing line feed does not produce an empty final entry, and a CR before the line feed is left in place. The existing assertions depend on exactly this, for example `warning.size()` being 5 and the relatedness text having `N + 2` lines. So the shared version has to keep the body unchanged.

I will put a single `lines_of` in the test support source next to `read_file` and declare it in the support header. The declaration gets a short comment saying the line feeds are removed and a final unterminated line is included. Keeping the copies local is what causes the drift, and only one copy has a different name. Code that is not in the `testing` namespace calls it as `testing::lines_of`. This file calls it unqualified, like `read_file`, so it probably sits in or imports that namespace; I still need to confirm that. Where a file no longer uses `<sstream>` after its copy goes, I drop the include. Here `short_line_warning` and other helpers may still need it, so I have to check before removing anything.

No new behaviour appears, so the existing tests that split program screens, warnings and output files are the check. They must still pass unchanged. A small direct test could also pin the edge cases: empty text gives no lines, text without a final line feed keeps its last line, and a trailing line feed does not add an empty line.